Several shell tables are missing secondary indexes on columns that are routinely used for lookups, filtering and joins. Finding an employee by name, resolving posts by their category, grouping post categories by their attribute, finding group menu rights by form name, and filtering the department/post mapping by type all scan whole tables. On larger installations these lookups get slow. The schema definitions for these tables should declare non-unique indexes on those columns so that a freshly created or upgraded database supports the lookups efficiently.

ShellTables() returns a list of TableDef entries. Each entry holds a table name, its columns, an optional primary-key column list, a slot that stays empty in every entry I touch, and a list of Index definitions. Some tables already use the trailing index list: the post table has an index on 职能部门代号, the group-rights table indexes GroupID, and the department/post mapping has a composite index on 部门代号 and 岗位代号. Others, such as 员工档案 and 岗位类别, stop after the primary key and have no secondary indexes at all. So lookups by 姓名, 岗位类别代号, 岗位属性, FormName or 类型 have nothing to use.

The smallest fitting fix is to extend the existing declarative entries and not add any out-of-band index creation. For 员工档案 and 岗位类别 I append an empty middle argument and then a list holding one Index. For the tables that already have index lists I add one more Index next to the existing one. For the mapping table I add a separate single-column index on 类型 and leave the existing composite index alone, because 类型 is not one of its columns and the composite index would not help a filter on it. All the new indexes are single-column and non-unique. Names and other data can repeat, so a unique constraint would reject valid rows.

I still need to check the code that consumes TableDef. An existing database must receive the new indexes during schema sync, and a rerun must not fail because an index already exists. Index naming must also not collide when one table has several indexes. A test should build the schema on an empty database and check that each new index exists. It should then run the sync a second time and check that it is idempotent.